The call in Ramo8817::Recalcular that checks the Imposto a Recolher field runs past the project's line-length limit. The sibling files have the same problem. Wrap the long lines so the code follows the formatting rule, and leave the behaviour and the message text unchanged.

In Recalcular, the last Comparar call checks position 79 of the record against Abs(epp.ImpostoDevido() - creditoOutorgado). It takes the rejection text "REJEIÇÃO (Reg.8817): Imposto a Recolher calculado " and holds everything on one line, which is longer than the column limit the formatter enforces. The other Comparar calls in the function are shorter and probably already fit. The fix is to break this call after the computed value and put the message string on a continuation line aligned under the first argument. I won't pull the message into a constant or split the literal. Keeping the call whole keeps it easy to read and leaves the exact text alone.

The same reflow is needed in TGimSN's Reg.8818 and ICMS-advertência messages and in the empregados test table. There, splitting string literals by adjacent concatenation must keep the spacing exact, for example "Esperado: 3 " followed by "Encontrado: %d". No new test is needed. The existing tests, including PontosPorFaixaDeEmpregados and any check of the rejection text, should pass unchanged, which confirms the formatting changes nothing else.